The sum of squared full Procrustes distances from a sample's rows to a reference form is slower than it needs to be. For every specimen it goes through the public two-form `fpdist`, which copies the row out of the matrix, works out the Helmert coefficients again and re-centres and rescales the same reference form each time. Groups of 50 specimens with 20 landmarks are normal, and the statistic is evaluated many times, so this waste adds up. I want the sum computed without the repeated work, with results exactly equal to summing `fpdist` over the rows. `fpdist` itself must behave as it does today.

Today `fpdist` does everything in one go. It takes k from `x1.cols() / 2` and raises the size error when either form holds a different number of landmarks. If either form has all its landmarks at one point, it returns NaN for both fields. Otherwise it builds the (k-1) x 2 Helmert contrasts of each form, calling `helmert_row(i)` for every row, scales both to unit size, forms cmat = z1' z2 z2' z1 and turns its eigenvalues into the square and the distance. The squared-distances helper calls this for `x.row(i)` against `ref`. So on every row it materialises a row copy, recomputes k-1 Helmert rows with `std::pow`, and rebuilds and rescales the reference contrasts. None of that depends on the row.

I will split `fpdist` into two steps inside `detail`. The first prepares one form: it checks for coincident landmarks and, unless they coincide, produces the unit-size contrasts. The second takes two prepared forms and does the cmat and eigenvalue work. `fpdist` becomes a thin wrapper. It keeps the same size check, builds the Helmert rows once with a new `helmert_rows(k)`, prepares both forms and combines them. The caller can then prepare `ref` and the Helmert rows once and prepare each specimen inside the loop. I could have cached inside `fpdist` or added an overload that takes a prepared reference. But an explicit prepared form keeps the two halves honest: the wrapper and the loop run literally the same code, so their results agree bit for bit. Because the Helmert coefficients come from the same `helmert_row`, and the sums run in the same order, nothing numeric changes.

To skip the row copy, preparation reads landmarks through a pointer and a stride. For a column-major sample, row i starts at `x.data() + i` with stride `x.rows()`. `fpdist` passes stride 1. `helmert_contrasts` therefore takes the pointer, k, stride and the precomputed rows instead of a matrix, and `landmarks_coincide` already accepts a stride, so it can be passed straight through. A trailing centroid-size column is still ignored, because only the first 2k values at that stride are read.

Edge cases. The coincident case now becomes a `no_shape` flag on the prepared form, and the combining step returns NaN, NaN when either side has it, which matches the old early return. For k below 2, `helmert_rows` returns an empty vector and the contrasts have zero rows, as before. Inside the new function the local 2 x 2 product and its follow-up were named `a` and `b`. Those names now belong to the parameters, so I'll rename the locals to `p` and `q`.

The squared-distances helper bypasses `fpdist`, so it must do the size check itself. It takes k from `x.cols() / 2` and raises `inner_size_mismatch` when `ref.size() / 2 != k`. The per-row check is no longer needed: every strided read from `x` covers exactly k landmarks. The header must expose `PreparedForm`, `prepare_form` and `fpdist_prepared` under `detail` and include the Helmert header for `HelmertRow`. That include can then leave this source file. I'm also moving the benchmark's sample generator into a shared bench header, probably so another benchmark can time this path on the same data.

A test should pin down a few things. The squared-distance sum for a sample must equal, exactly, the sum of `fpdist(x.row(i), ref).square` over the rows. `fpdist` must still give NaN for a form whose landmarks coincide. A reference with a different landmark count must still raise the size error. A strided read of a multi-row column-major matrix must pick up the right specimen and not its neighbours.